The test harness always launches the shaders program with no command-line arguments. The only things a test can vary are the working directory and environment variables. Tests that need to exercise the program's argument handling, such as passing a file or an option, have no way to do it. Tests should be able to start the program with chosen arguments, and existing tests should keep working unchanged.

Today `ProgramRun::start` builds an environment list with the frame counter and software GL settings, adds `envChanges`, and calls `startProcess` with `SHADERS_PROGRAM`, the work directory and that environment. `startProcess` then builds a fixed two-element argv holding only the path and a null terminator, so no arguments can reach the child. Arguments have to be passed through every layer. That means an extra vector parameter on `startProcess`, on `start`, and on `startDrawing`, which just forwards to `start`. Each one defaults to empty so current callers compile and behave as before.

Inside `startProcess`, argv becomes a `std::vector<char*>`: the path first, then each argument's c_str, then nullptr. `execve` receives `.data()`. The vector is built before `fork` and the strings it points to live in the caller's vector, so the pointers stay valid in the child. An empty `args` gives the same argv as before. The header comments should mention the arguments. A test should start the program with an argument and check that the program reacts to it. Passing no arguments should still open the window and draw frames as it does now.